Reads of the shared per-user settings file learn of other processes' writes from an inotify watch on the file's folder, and in the best case an io_uring that tells of its events. How well this works depends on the machine: on the kernel, the file system and the descriptors left. Often it falls back to a stat on every read or to no check at all, and tests skip there. A write by another process of the program should be seen from the very next read on any machine. A save by an outside editor should be seen within a few milliseconds.

Today `SettingsStore` holds a `FileChangeWatch`. It starts an inotify watch on the folder and asks it whether the file may have changed. Where an io_uring is given, that answer costs no system call (`Check::Notified`). If only the watch's instance is left, every read reads its events (`ReadEachTime`). With no inotify instance, or with a settings file that is a symbolic link whose target lies elsewhere, there is no watch (`Check::None`), and every read stats. The tests show how fragile this is. They drop the descriptor limit with `setrlimit`, check the folder's file system type with `statfs` against a short list of local types, and ask whether `ReadyNotice::create()` succeeds. When the machine gives no watch or no ring, they skip those cases.

The root of it is that whether a change is noticed cheaply depends on kernel facilities. Those facilities can be missing, limited, or blind to links. But every write that matters most comes from our own processes, and those all go through `writeLocked`. So I plan to let each write bump a counter that sits in a small file beside the settings file. Readers map that file and check it with one load from shared memory. This needs no inotify, no ring and no special file system. `writeLocked` calls `bump()` after `SafeFile::replace`. If no counter can be had, it only logs at debug level, because readers then fall back to the stamp.

An outside editor bumps nothing. So when the counter has not moved, the check still compares the file's stamp once `SettingsChangeCheck::longestUnseen()` has passed since it last looked. An editor's save is then seen within a few milliseconds, whether the editor writes in place or renames a new file over the old one. In `refresh`, `lookedAt()` must come before the stat, so that a write between the two is caught by the next check. Any change, and the first read, goes through `checkedStamp()`, which attaches again. That matters because the counter may be new: the folder may have been removed and made again, or the file replaced by a link. The rename from `watchedStamp` follows from this, and the header's class comment and `changeCheck()` now report a `SettingsChangeCheck::Kind`.

The counter must not be trusted blindly. In each of the following cases the kind becomes `StatEachTime` and every read stats: a link at the counter's name, which is never followed because it could lead anywhere; a folder at that name; a file of the wrong size, which is left untouched; a counter writable by others; a folder that cannot be written. The same holds when the settings file is a symbolic link or has a second hard name, because writers through the other name bump another counter or none. The counter we make ourselves must be a regular file with mode 0600.

Other tests must now wait for the interval after outside writes. One is the run-settings test that removes the file with `QFile::remove`. Another is the in-place write and the folder removal in `WhatAnotherProcessWritesIsReadFromTheNextReadOn`. The rlimit, statfs and ring probes go away, and so do their skips.

The tests should pin down several things. A plain file gives `Generation` and a linked one gives `StatEachTime`, then `Generation` once the folder is made afresh. Each program write adds exactly one to the counter, and the counter file is private. A bump by another `SettingsChangeCheck` is told by the reader's very next `mayHaveChanged()`. An editor's rename and in-place save are read after the interval, while the counter stays still. Each no-counter case reads an in-place write at once and leaves the bytes at the counter's name and elsewhere unchanged. For the read-only folder under root, the test drops the capabilities that pass over permissions for the thread, and skips only if writes still succeed.